At startup the mirror shader pair is created without its effect file, so mirrors cannot draw correctly until effects are loaded later. Mirrors use this pair on both the fixed-function and shader lighting paths. "mirrorshader.fx" from beside the program should be loaded while the engine is being built.

Right now the Engine constructor creates the grabbers and the shader pairs with createShaderPairs, then builds the viewer scene and the depth surfaces. It loads no effect file. "mirrorshader.fx" reaches mirrorPair only later, through loadEffects (reached via loadEffectFiles, which reads from EFFECT_SEARCH_PATH). Mirrors use the mirror pair on both lighting paths, so until that later load happens they have no effect to draw with. I'll add a private helper that opens a DiskBinfile on EFFECT_SEARCH_PATH, wraps it in an EffectInclude, and loads "mirrorshader.fx" into mirrorPair. It guards against a null pair and returns the load result. I call it right after createShaderPairs, because the pair has to exist first.

I don't want to call the whole loadEffectFiles from the constructor. That would also load "standard.fx", "nullshader.fx" and "bake.fx", and it stops at the first failure, which is more than the constructor needs. The constructor ignores a failed load. The loadEffects comment in the header should say that construction already loads the mirror effect. The test seams, which no longer stub ShaderPair and EffectInclude, probably need another look. A test should check that constructing the engine loads "mirrorshader.fx" into the mirror pair and nothing else.